Number formatting is split across places. The registry and rules call one helper, the controls expose a second helper that only wraps it, and the setting table keeps its own shortest-text routine. Every caller should share one locale-independent fixed-decimal formatter, so settings text, labels and errors always print numbers the same way.

Today setting_registry.cpp formats shown and stored values with decimalText from number_text.h. In shownText that is the scaled value with shown.decimals; in valueText it is the raw value with the setting's decimals. Meanwhile controls.h declares formatFixed, documented as '.'-pointed whatever the locale. Its body in controls.cpp is a one-line wrapper around decimalText. setting_table.cpp also keeps shortestText, built on std::to_chars. So there are two names for the same formatting, and the UI header owns a general utility. I want a single decimal_text.h that provides formatFixed. The registry, rules and table should call it directly rather than going through the controls header.

In this file the work is small: change the include, and replace decimalText with formatFixed in shownText and valueText. The word lookup in shownText and the "true"/"false" output for flags stay as they are. Other changes go with it. setting_rules uses formatFixed for its "has no item" message. controls.h and setting_table.h include decimal_text.h, and the old formatFixed definition and shortestText are dropped. Any remaining callers of shortestText still need a look. A test should check that output is unchanged: a fractional value at a given decimal count, zero decimals for enum indices, and '.' as the point under a comma locale.